The C++ client tests check a failed synchronous call in two separate places, and they do it unevenly. One test checks lost-connection and no-daemon failures through their "/own" error text. Another test, for the timeout bound, only checks that the error is not from the daemon, and never checks its text. Every way a _sync call can fail should be checked in one test, with one assertion style: the daemon's own text, or a library error ending in "/own" for an expired wait, a lost connection, or a failed connect. That keeps the documented error contract pinned in one place.

Right now FailedSyncCallsCarryTheDaemonsText handles daemon-originated errors first. Then it closes the client connection, checks that play_sync fails with a text ending in "/own" and that read() is false, stops listening, and expects connect() to fail with "the iPod daemon cannot be reached/own". A separate TimeoutBoundsSyncCalls starts its own Daemon and ready client. It installs an answer_raw handler that never replies, adjusts set_timeout, and checks that play_sync fails with from_daemon() false, within two seconds, and that the client stays connected. It then tests the clamping of out-of-range bounds.

The two tests describe one contract, "a failed _sync call carries either the daemon's text or one of the library's own". Yet the timeout case checks it differently from the others. I want one test that walks through all the failure sources in order with the same failure() helper, so the "/own" suffix is the single observable for library-originated errors.

The order matters. The timeout part needs a live connection, and it asserts the client stays connected after an expired wait. So it has to come before close_client, and stop_listening has to come last. I fold the timeout block in straight after the daemon-error part, reusing the same Daemon and client. I keep the set_timeout return-value checks and the clamping checks (INT32_MAX returned as the previous bound by the call with 0, false for -5, and a default-constructed Client refusing). Then come the lost-connection and no-daemon checks. One point needs care: the never-answering answer_raw handler stays installed when close_client runs. I should confirm that the lost-connection failure still reports promptly and isn't simply the timeout firing again. Either way the text ends in "/own", so the assertion holds, but it's worth a look. A short comment above the test states the contract.

Nothing outside the test file should need changing, since the behaviour is unchanged. The merged test should pin down the following. An expired wait yields an "/own" text rather than only a non-daemon flag. It returns within the two-second bound. It leaves the connection up. A dropped connection and a missing daemon also yield "/own" texts, the latter exactly "the iPod daemon cannot be reached/own".